The "Patch File" button of the menu editor trusts too much. It turns on before the menu file has loaded, so a failed load still leaves it able to write. It writes to whatever the open dialog names, not to the file that was loaded. After a switch between English and German it writes the loaded texts at the other edition's places. A file of the wrong edition loads with no word at all. A patch should go only to a file that loaded completely, and only under the edition it was loaded as. A file that doesn't match the chosen edition should be named as such, with the offending slots, both on loading and before patching.

Today SpeedButton1Click puts the chosen name in ETM and enables SpeedButton2 before calling menutext::LoadMenuFile. It ignores what the load returns. SpeedButton2Click then reads the path again from OpenDialog1->FileName() and patches with *ActiveProfile, the profile chosen at that moment. rEnglishClick only changes ActiveProfile and the edits' limits. So there are three holes. A load that throws still leaves the button on, and a patch would write the texts of an earlier file, or the part read so far. The patch follows the language buttons, not the load, so English texts can land at German places. A file that isn't of the chosen edition gets filled into the edits silently.

The root of it is that the window keeps no record of what was actually loaded. I'll add an optional member, loadedMenu_, declared in the header, holding the path, the profile it was loaded under and the slots that did not fit. On an open I reset it and disable SpeedButton2 first. I set it and enable the button only after LoadMenuFile returns. That way an exception leaves nothing to patch. The patch then uses loaded.path and *loaded.profile, never the dialog or ActiveProfile.

I could instead re-load or re-check the file when the edition changes, but that would read the disk behind the user's back and could overwrite their edits. In rEnglishClick I simply drop the record when its profile differs from the new ActiveProfile, and disable the button. The edits keep their texts, as they already do. Switching back doesn't bring the record back, so the user has to load again under the edition they want. That rule is easy to explain.

For the wrong-edition case, the core's load has to say which slots don't fill their places the way that edition's texts do, and whether the other edition would fit. Its result is probably a small struct with slotsNotFitting, otherEditionFits and a Fits() check, plus OtherProfile for naming the other edition; I still need to make those in the core. On a misfit I still keep the record, but show a warning. It names the file and the slots, and either suggests choosing the other edition and loading again, or says it isn't that one either. Refusing to patch would block someone who knows better. So SpeedButton2Click asks a yes/no question first, in the same wording, before writing all twenty texts over what is there. The slot wording needs care. A single slot reads "slot 5". Several read "slots 3, 5 and 19". When the count equals SlotCount it reads "all twenty slots". A path may contain "<" or "&", so these texts must stay in plain-text boxes, which ShowBox already sets.

Elsewhere, the fault test's expectations need updating. Its list of enabled buttons must show "Patch File" off after a failed load. The test dialog helper should clear the file view's selection before typing a path, so the dialog answers with only that path.

Tests should pin down several things. After a load, switching edition disables the patch, and Alt+P or P on the language button does nothing. Switching back still leaves it off, and the file stays byte-identical. After loading again, the patch goes to the English places. A failed load leaves the button off. A file of the other edition warns on load, and the patch asks, writing only on yes.